Publishers now cut the patch for a very large file into segments, because such a file is too large for one frame's window. The client only knows how to apply a single-frame patch, so it cannot use these patches. Decoding one of these files also takes long. If the updater closes partway through, everything is thrown away, and the next start fetches the blob again and decodes from the beginning. The client should apply segmented patches. A close in the middle should keep what is done, and the next start should go on from the segments already decoded, without fetching the blob again.

Today `TryOffer` always calls `DownloadWithRetries` for the blob. It then hashes the result against the offer's size and SHA-256 and decodes it in one call, either `DecodePatch` or `DecodeFile`. Afterwards it forgets the blob's resume state and deletes the blob, and it deletes `partPath` if anything failed. That is fine for a patch that decodes in one pass, which is all it knows. There is no point between start and finish where work can be kept, and nothing in it recognises a segmented patch. The publisher side can now produce these patches, and its own check already decodes them through `DecodeSegmented` when `IsSegmentedPatch` says so.

On the client I route a patch blob that `IsSegmentedPatch` recognises to `DecodeSegmented`, with `SegmentHooks`. The stop hook asks `callback->Closing()` and records the answer in a `stopped` flag. The decoded hook reports how far the output has got. I persist that progress as a `ResumeRecord` on `partPath`. Its `tail` is the blob's server path, its `validator` is "decoded", its `total` is the file size and `kept` is the decoded byte count. Keying the record on the blob path seems better than inventing a separate side file. The record machinery already exists, and a record left by an ordinary whole-file transfer of the same `partPath` will probably carry a different tail, so it will not be mistaken for decode progress. I only trust a record whose tail and total both match this offer. Anything else starts from zero.

For resuming to save the download, `TryOffer` has to check whether the blob already sits whole at `blobPath` before fetching it. Re-hashing a large blob costs something, but much less than fetching it again. The hashing pulls out into a small helper so the same size-and-digest test runs before and after the download. If the blob is only partial or wrong, the download runs as it does now.

When the stop hook fires, `TryOffer` must return false at once and leave the blob, the partial output and the record all in place. Every other outcome, success or failure, ends with the blob deleted and its resume state forgotten. The record on `partPath` must also be forgotten then, or a finished file would keep a stale decode record. I skip writing the record once `decoded` reaches the file size, since a complete decode has nothing left to resume. Single-frame patches and compressed copies still go through the old path unchanged.

Outside this file, the pipeline's `Fetch` falls back to the whole-file download when offers fail. It needs to return `E_ABORT` when the sink is closing. Otherwise a close that stopped a segmented patch would be followed by a whole-file transfer that starts `partPath` anew and throws the kept segments away. How the stop hook interacts with segment boundaries in `DecodeSegmented` is something I still need to look at.

Tests should cover these cases:
- A segmented decode stopped after some segments keeps the blob, the part file and a record whose `kept` equals the decoded bytes.
- A second start neither downloads the blob again nor decodes those segments again, and it produces the correct file.
- A record naming another blob, or another total, is ignored.
- A failed segmented decode removes both files and the record.
- A non-segmented patch behaves exactly as it does now.